When patch generation fails on bad input data or a file problem, the CLI prints the error text straight to the terminal. That text can carry raw control bytes taken from file names or input data, which can garble the output. Error lines should stay readable and single-line.

Right now `Run` catches `patchgen::ConversionError` and `patchgen::FileError`, clears the progress display, and writes `kPrefix` followed by `error.what()` verbatim, then returns `kBadData` or `kFileError`. The message text probably includes pieces of user-controlled data such as paths or offending bytes from the input. Control characters in them go out unchanged and can move the cursor, clear the line, or break the one-line error contract. I'll put the formatting in a separate `cli/error_line.h` so it can be tested without running a whole job. `EscapeControlBytes` covers the generic case. A dedicated `ConversionErrorLine` for conversion errors leaves room to format their details properly, not just escape one string. Escaping inline at each catch site would mean duplicating the logic.

The `bad_alloc` path and the exit statuses stay as they are. Tests should check that control bytes like newline, carriage return and ESC come out as visible escapes, that ordinary text passes through untouched, and that each error still prints exactly one line with the prefix.